The family-structure results of a cluster (parent counts, number of full-sib families, maximum partner counts, member lists, per-pair offspring counts, and the parent index table in the one-sex case) are now published into the per-thread cluster state rather than into the shared global variables. The configuration tests still read these values from the global variables, so they check stale or empty fields and no longer say anything about what family building produced. The tests should read the same structure from the current thread's cluster state, so that they keep pinning down the engine's output.

In this test file, `expect_engine_structure` and the `FamilyBuild1.OneParentAndItsMates` test bind `variables` and read `nparent`, `numberfsfamily`, `maxnumpartner`, `familymember`, `nchild` and `parentjdx` from it. Elsewhere, `publish_family_structure` now writes every one of those fields through `ClusterState& cs = *thread_cluster`. The shared consistency helper `check_family_structure` and the family likelihood tests read and set the same fields on the cluster state. Once that happens, the global copies are no longer where the engine puts its answer, and these assertions would compare against the wrong object. So the need is simply to follow the data to its new home.

The fix is to bind a `ClusterState&` from `*thread_cluster` next to the existing `v` and send each structure read through it. I'm choosing a local reference over writing `thread_cluster->` at every use. The support helper already uses that pattern, and a reference keeps the expectation lines short and parallel to the ones they replace. I could instead keep mirrored copies on `variables` so the tests stay untouched. I reject that, because it would duplicate state that the move is meant to make per-thread, and it would let the tests pass against a copy rather than against what is published.

Not every read moves. `v.numsex` is a run setting rather than per-cluster structure, so `expect_engine_structure` keeps `v` for the `numsex == 1` guard and uses `cs` only for `parentjdx` inside it. `familystructure(i, k)` is a free function returning a view. I leave those calls as they are and assume the function now resolves through the cluster state too, which still needs a look. In `OneParentAndItsMates`, `v` was used only for `nparent` and `nchild`, so the `const auto& v` binding goes away entirely and `cs` replaces it. The file also needs the cluster_state header included so the type and `thread_cluster` are visible.

There are edge cases to watch. `thread_cluster` must point at a live cluster state when these tests run, or dereferencing it is undefined. I expect the fixture or the module reset to set it up for the test thread, but I should confirm before relying on it. The binding is a non-const reference even though the tests only read. That matches the helper's style and costs nothing. Where `pairs` is false, `nchild` and `familystructure_index` may not have been covered for the pair range. The early return before those loops stays as it is, so unset arrays are never touched.

The other pieces move in step. `publish_family_structure` writes to the cluster state, `check_family_structure` reads from it, and the likelihood tests set `numfsibship`, `numchild` and `parentjdx` on it. Any other reader of these fields on `variables` would also need to move. I can't rule that out from here, so a project-wide search for `variables.nparent`, `nchild`, `familymember` and `parentjdx` is worth doing.

The tests keep asserting the same things, just against the right object. That means the parent counts and family count, the partner maxima, each family's member list in order, and the count of parent pairs with a positive `nchild` equal to the number of families. They also cover each pair's `nchild` matching its member list size, and in the one-sex case the `parentjdx` columns matching the expected tables. Because the expected values don't change, any failure after the move points to the publishing path rather than to the test data.